The file's three `struct stat` zero-initialisations are written in one-line brace form. That form doesn't match what the project's formatter produces, so running the formatter over the file leaves a diff behind. The file should match formatter output with no change in behaviour, so that formatting checks pass and unrelated reformat noise stays out of real changes.

Three places declare a zero-initialised `struct stat` with empty braces on the same line. These are `info` in ReadBytes before `fstat`, `old` in WriteLines before `stat` to keep the replaced file's mode, and `info` in WriteBytes before `lstat` after a failed open. The formatter probably treats `struct stat name {}` as a struct definition rather than a variable declaration, because of the elaborated `struct` keyword. It therefore breaks the braces onto their own lines. I could drop the `struct` keyword or switch to `= {}` so the formatter leaves it alone. But `stat` is also a function name, so the `struct` keyword is needed to name the type, and I'd rather not change initialisation syntax just to please a tool. So I'll accept the formatter's layout as is.

The semantics are identical: each variable is still value-initialised before the system call fills it in. No test needs to change. The only check is that the formatter reports no further changes and the build is unaffected. Other files using the same idiom probably get the same treatment.